The sound operations (cues, effects, voices, volumes) can only be driven through a whole Engine, so testing or reusing them means building a host and engine first. They should work on the sound state, mixer, archives and settings alone. Callers such as the choice commands should keep playing the same cues.

Today the choice code calls PlaySoundCue with the whole Engine, once for "SSE02" when a selection opens in cmdSelect and once for "SSE01" when TakeChoice accepts an index. The sound functions reach into the engine for whatever they need, and that is why the sound tests must stand up a HeadlessHost and an Engine and call formCreate. Once the sound functions take a bundle of exactly the pieces they use (state, mixer, opening, archives, audio device, settings, skipping flag), the engine can hand one out, and every caller passes e.soundSystem() in place of e.

I could keep an Engine overload that forwards to the bundle. That would spare the call sites, but it keeps two entry points and hides how much each caller drags in. I would sooner update all callers at once: here, the selection tree, the inline voice tag, the voice and effect commands, and the settings dialog. Music goes through e.setMusic, since it probably still needs engine-level state. The cue names and the order of calls here stay the same, and RecordChoice still follows the cue. Tests should check that voices play through a bare bundle with no engine. A separate engine-level fixture should still cover waits and music fades.